The service and client core tests run a full request/reply against a separate peer process, but calls between processes are already covered by the API-level tests. This duplicate costs a spawned process per run and ties this file to the peer-process, signal-counter and shared wait helpers. I want this file to cover only what is unique to the cores: availability following the server's lifetime, replies reaching only the asking client, and the reply writer's wait for an unmatched client. It should stay self-contained, fail as clearly as before, and still check the request content the server receives.

Right now the file opens with ServiceAcrossProcesses.ReplyCarriesTheRequestFields. It starts a PeerProcess running "serve" on the test domain, creates a client on /bottom_operate and sends cmd 7 and 8. It then checks the sequence numbering and the status and message text the peer builds. Everything else in the file runs inside one process. The Endpoint struct carries a SignalCounter whose callback() feeds the cores. Waits go through wait_for_count, take_response and graph_reaches, which probably come from wait_helpers.hpp and signal_counter.hpp.

The cross-process call repeats what the API tests already exercise end to end, so I am dropping it rather than keeping two copies. Once it is gone, nothing here needs peer_process.hpp. The remaining tests use only a small part of SignalCounter and wait_helpers, so I would rather make the file stand alone than keep it tied to shared helpers. Whether other tests still include those headers needs a look before anyone removes them. This file just stops depending on them.

For the arrival count, a std::atomic<size_t> in Endpoint is enough. The data-ready callback becomes a lambda capturing the endpoint by reference and incrementing it. Waiting becomes poll_until with a predicate such as arrivals > 0. That fits, because the tests only ever ask whether at least one notification came. A condition variable would need its own mutex and notify plumbing, and poll_until.hpp is already included. For the asking client's reply I poll take_response directly instead of waiting on the counter first. take_response is the real condition, and it avoids a race where the notification fires before the sample can be taken. The unmatched-reader test nests a 50ms poll on server.arrivals inside the outer 20s resend loop. That keeps its existing shape: resend until the server sees something.

graph_reaches becomes a local template with the 20s timeout built in. Both availability checks used 20s anyway. It records graph_generation(), evaluates the predicate, and waits for the next change with wait_for_graph_change(seen, 20s). It returns false only if a wait times out. So the test still fails when availability flips without the graph generation moving, and that is the point of the "matches wake graph waiters" comment. Reading the generation before the predicate matters: if a change lands between the check and the wait, the wait returns at once instead of missing it.

The request_type and response_type helpers were only a convenience. I am inlining get_message_type_support_handle<Request>() and get_message_type_support_handle<Response>() into make_client and make_service. Nothing calls make_client with a custom QoS, so that parameter goes and the client always uses rmw_qos_profile_services_default. make_service keeps its qos argument because the unmatched-reader test may pass a different profile. I am also adding <atomic>.

One piece of coverage leaves with the cross-process test: the server side checking that request fields arrive intact. To keep some of it locally, OnlyTheAskingClientTakesTheReply should assert that request.cmd is 3 after take_request, alongside the sequence number and the reply-reader bit in writer_guid. The stray-reply check stays as it is: the other client gets a notification, but take_response returns false. The availability test still pins the rq/…Request reader and rr/…Reply writer counts at one each, and expects availability to drop after the service is reset.